In the player screen, the audio-and-subtitles, options and video-menu popovers ignore the screen's popover layout margins. The bottom bar's anchors sit right of their buttons and the video menu's button is at the top right, so a popover centred on its anchor runs into the margin, or to the very edge of the screen. The margins are set, but the popover is never held inside them. Each popover should stop at the margin it would otherwise cross and stay inside the margin on the other side.

Today prepareForPresentation never reads m_popoverLayoutMargins. It centres the content on the anchor and clamps that x to the presentation area. The clamp uses only the content width, so the background's insets and frame can still reach past the area. The arrow choice also compares the anchor plus the content height with the full area's maxY, so a bottom margin never pushes the popover above its anchor. setPopoverLayoutMargins only stores the value, so margins set after presenting do nothing. That explains the player screen: it probably sets its margins, and the controller ignores them.

I could nudge the anchors inside the player screen instead. But the margins belong to the presentation controller, and every popover should respect them. So I will inset the area by the margins, clamp the left edge of the whole background (content width plus insets) inside that allowed area, and then add the left inset back to get the content frame. The arrow decision will use the allowed area's maxY. If a popover is wider than the allowed area, the max(...) bound makes it keep its left margin. I will store the area and move the placement into a place() helper, so that setting margins while presented places the popover again. The doc comment needs updating to say the margins include the arrow and background.

The player-screen test checks each of the three popovers. First it asserts that, centred, the popover would really cross a margin, so the check is not vacuous. Then it checks that the edge on the crossing side equals that margin and the popover stays within both margins. It also checks that the presented view's frame equals the background frame, since those backgrounds probably add no content insets. The options popover appears asynchronously, so the test waits for it.